The upcoming tune page needs to show, next to a recording being tuned, how the checked recordings in a folder score with the parameters currently being edited. Today the check report exists only as text written to a stream by `cclp-score check`. That cannot be reused in-process, so the page cannot ask "what would `check --json` say with these parameters".

Right now runCheck collects the recordings, reads a params override from a file, and works out the thread count inline. That count is the requested value, or hardware_concurrency when none is given, at least one and at most the number of recordings. It then calls checkAll and writes either the table or jsonReport's text. jsonReport returns a string already passed through documentText, so a caller that wants the document as data has nothing to take.

I'll make jsonReport return the Json and have runCheck call documentText itself, which keeps its output the same. The thread arithmetic moves into a small checkThreads helper so both callers share it. A new checkReport in the header takes the recordings and an optional already-parsed params object, because tune holds parameters in memory, not a file. It uses a thread per core, no more than there are recordings, and no progress stream. Tests should pin down that `check --json` output is unchanged, and that checkReport's recordings and summary counts match it with and without params.